The class a render window looks through is called EditorCamera. It is also used in runtime builds to apply the game camera's pose, so the "Editor" name is misleading. The class should be named after what it is, the camera of a render window's view, everywhere it is used.

Today every render window owns an EditorCamera, and RenderWindow::GetCamera hands it out. This file's TakeMainView copies that camera's position and derived orientation into a GameCamera. GraphicsRoot::ApplyGameCamera pushes a game camera's pose into it through SetPose, which exists only under VELTANE_RUNTIME_BUILD. So the class is not editor-only. It orbits, pans and zooms for the editor, and in the runtime it carries the game camera's view. I want the name ViewCamera. Keeping the old name as an alias would leave the misleading name in place, so a plain rename is the clearer choice.

This is a mechanical rename. The header and source move to ViewCamera.h and ViewCamera.cpp. The class, its constructor, destructor and deleted copy members take the new name. Every include and the forward declaration in RenderWindow.h switch over, and so do the members and returns that use the type. Behaviour must not change, so the only real check is that both the editor and runtime builds compile and link. I still need to look for any remaining mention of EditorCamera, for example in build scripts that list source files.